A dialog page's activation script runs before its window and controls exist. So when the script focuses a control, nothing happens. The script should run as the window activates, with its controls in place, so it can set focus. A result the script sets must still close the page unseen and never cancel the build.

Today initialiseDialogPage runs the page script through the interpreter before asking the presenter to show the page. If the script left a ModalResult, it returns false. Only otherwise does it call ShowModal. In the Qt presenter the TnqDialogForm is built inside ShowModal, so during the script no widget exists and a SetFocus call is lost. I'd rather not build the form earlier in initialiseDialogPage. That would leak Qt into the generic code. Instead I hand the script to the session as an Activation callback. Each presenter calls Activate once its window is constructed, and returns the modal result without showing when Activate reports ClosedUnseen. The caller then checks ClosedUnseen, so an early result never counts as a cancel.

One edge case remains: SetFocus on a widget whose window is not yet visible. Qt may not keep that focus. So I store the widget as a property and apply the focus in showEvent. The answering presenter and the test presenter must call Activate too. Tests should pin two things: a script-set result skips showing and does not cancel, and focus set by the script survives the show.